Field extraction misreads or misbehaves when the parametrization table holds a COLUNA, TAMANHO or POSINI that is zero, negative, or at the edge of the 32-bit range. A negative column in a fixed-width layout today still reads from the first character instead of falling back to PADRAO. Extreme values can also overflow offset arithmetic, which the sanitizer build should catch. Any position or size that is not a positive number, or that points past the text, should make the field absent so its default applies. A too-large size should simply mean "to the end". Sheet line numbers below 1 should read no cell.

Fixed-width extraction goes through ValorPosicional, which only cuts when coluna and tamanho are both nonzero. The cut itself is the local Copia, which treats a position below 1 as the first character. So a table row with COLUNA -1 and TAMANHO 3 on "ABCDEFGH" returns "ABC" rather than PADRAO. With the Inteiro dash rule, a negative column on "12345" yields digits from the line instead of the "7" taken from "7-Sete". Negative sizes already come out empty, but only because Copia tests quantidade <= 0. Nothing states the rule as one rule.

On sheets it is worse. ValorPlanilha calls CelulaDaLinha(r.coluna - 1) on an int32_t. With a COLUNA of INT32_MIN that subtraction overflows, which is exactly what the sanitizer build is there to flag. POSINI goes through Copia too, so a negative POSINI clamps to 1 and reads text. The separator path probably derives a field index from COLUNA in the same way and still needs a look for the same overflow. I also need to check how GeraValoresPlanilha handles a line number of 0, -1 or INT64_MIN, and make sure none of them reaches a row lookup.

I don't want to patch each call site with its own guard. That spreads the rule again. Instead I'll put the rule in one shared support header. One helper takes a 1-based position and size and returns the slice, or nothing. It must test bounds before any addition so that position - 1 + size never wraps. Another helper turns a 1-based column into a 0-based index only when it is positive. ValorPosicional then becomes a trimmed cut that falls back to the default when empty. CelulaDaLinha becomes CelulaDaColuna, which takes the table's column as given and looks up the index only when that column is valid. The Regra comment has to change too: the fields hold what the table holds, with 0 for null, not "0 when invalid". For sheets, 0 still means "not given": no POSINI keeps the whole cell, and no TAMANHO keeps the rest of it.

The edges matter. INT32_MAX as a size must behave as "to the end", so column 3 on "ABCDEFGH" gives "CDEFGH", and POSINI 3 with a maximal TAMANHO gives "CDEF" on the sheet cell. INT32_MAX as a column or POSINI is past any text and gives the default. Both at maximum together must not overflow. Zero size on a fixed-width line gives the default.

The same 64-to-32-bit worry runs elsewhere. MarcaTrecho receives preview positions in 64 bits and stores them in the 32-bit table. It should refuse values that don't fit, or that aren't positive, rather than truncating them. Faixa::Quantidade subtracts before comparing and can wrap when the last line is INT64_MIN, so it should compare first. Amostra should return nothing for an absurd record number. Those get their own tests alongside this file.

In this test file I'll add a parametrized suite over the existing ExtracaoCasos fixture. It covers fixed-width, header/detail, sheet and separator layouts with -1, INT32_MIN, INT32_MAX, zero and negative sizes, plus the Inteiro and Data families. Every case expects the default, except the two "to the end" cases. I'll also add a standalone test that calls GeraValoresPlanilha with line numbers 0, -1 and INT64_MIN and expects the default each time, then line 1, which must deliver the cell "A1". That pins both the fallback and the fact that a valid line still reads.